Opening a page whose folder already has a kept scan on disk is slower than it should be. Reading a kept scan back eagerly builds the per-file lookup for every item, up to 100,000 entries, before the page gets its items. Most callers only want the items to show the last scan quickly. The lookup is needed only when comparing a fresh scan or rewriting the cache. Loading a kept scan should hand back the items without that upfront cost. The file facts must still be exactly the same whenever something asks for them, including from the background writer.

Today `KeptScans::last` decodes the cache file and builds a `Scan` by aggregate initialisation from `contents->items` and `contents->files`. So the decoded contents already carry a fully keyed `KeptFiles` hash. Filling that hash, one insert per url, is work paid on every load, even though the page only reads `items`. The files are consulted in just two places: the equality check in `keep`, which runs outside the mutex, and the write job handed to `writer_`.

My plan is to let the decoded contents expose the facts as a plain `std::vector<KeptFile>` parallel to the items, which should be cheap to produce. `Scan` will then key them on first use. `Scan` gets two constructors. One takes a ready `KeptFiles`, for `keep`, which already has the hash from the scanner. The other takes the items and the vector, for `last`. Access goes through a const `files()` that runs a `std::call_once`: reserve, insert `items[i].url` with `facts_[i]`, then empty the vector. The `KeptFiles` constructor fires the once-flag with an empty lambda, so an already keyed scan never rebuilds. I prefer `call_once` to a mutex or an atomic flag because `files()` can be reached at the same time from `keep` on one thread and the writer job on another. It also needs no new locking around `mutex_`. `files_`, `facts_` and the flag have to be mutable. Because a `once_flag` cannot be copied or moved, `Scan` loses its aggregate form, and both `make_shared` calls switch to forwarding constructor arguments.

The loop stops at whichever of `items` or `facts_` is shorter. A damaged file that got past decoding then cannot index out of range; it just yields fewer keyed entries. Urls that repeat collapse in the hash the same way they did with eager insertion. The decoder's contents type has to change too. Callers like the damaged-cache test now reach the hash through `contents->files()` instead of a field, and the decoder side probably needs the same lazy keying, which still needs a look.

A test should pin down that a scan read back by a fresh `KeptScans` from the same folder gives `files()` equal to what was kept. It should also check that keeping identical items and files over a loaded scan is still recognised as unchanged. The round-trip of `items` across sessions must stay intact.